Several test files each carry their own copy of the loop that runs a query and renders every row as '|'-joined cells, with null shown as "∅". The copies drift apart and clutter the tests. The tests should share one row-rendering helper that can still tell a null apart from an empty text wherever a test needs that.

In this store test, generated() prepares the SELECT over tName itself. It steps through the rows, runs each of its 11 columns through the local cell() helper, which prints "∅" for a null, and joins them with '|'. The naming test does the same with 9 columns, and the held-run test keeps its own rowsOf. The shared rowsOf in the common query-text header already exists, but it writes st.text(i), so a null comes out like an empty string. I give that shared helper a null-text parameter that defaults to an empty QString. Callers that don't care keep the output they get now, and these tests pass "∅". It also reads columnCount instead of a hard-coded 11 or 9.

Here I include the shared header, keep cell() because other code in the file may still use it, and pull "∅" into a Null constant that both cell() and the rowsOf call use, so the two renderings stay the same. One thing to check is that st.text(i) gives the same text as the old value(i).toString() for integers and reals like score. The existing expected rows in this test pin that down.